Every place that saves a file replace-in-one-step builds its own QSaveFile sequence. The log viewer's "Save As" even has a hand-written chunked copy loop. Each copy handles errors slightly differently, and they are easy to get wrong. Font and column-layout settings are also read and written by passing raw section and key strings. One editor dialog hardcodes "Settings"/"Font", so a name can drift from the setting it is meant to be. I want one shared way to save or copy a file atomically, and settings helpers that take the setting itself. Stored names must stay unchanged so existing user preferences still load.

Today `CLogDisplayView::SaveAsPath` first refuses to save onto the document's own path. It then opens a `QFile` on the source and a `QSaveFile` on the target and copies in `4 << 20` byte reads. An empty read ends the loop, and the source's error state decides whether that empty read was EOF or a failure. A short write records the target's error string. If nothing has failed it commits; on any error it calls `cancelWriting`. The resulting error text goes into the "Error trying to save file" prompt. That logic is correct but private to this view. The ZEPH editor, the file editor dialog and `CRecipeFile` each repeat a shorter open/write/commit chain on `QSaveFile` for their own buffers.

The cause is that there is no shared primitive for an atomic save, so every caller reimplements one. I'll add a small core helper, probably in `core/common`, with two entry points. One writes bytes to a path atomically and reports an error string. The other copies an existing file to a path the same way. The copy keeps the chunked loop from `SaveAsPath`, so large logs still don't have to be loaded whole, and keeps its EOF-versus-error distinction and cancel-on-failure. `SaveAsPath` then shrinks to the same-file check plus one call. It keeps the same prompt, fed by the error string the helper fills in.

`CRecipeFile::AppendRecipe` currently writes two buffers back to back into one `QSaveFile`. So the write entry point should accept several pieces rather than forcing a concatenation. `RewriteLines`, the ZEPH `writeTo` and the dialog's `writeTo` pass a single buffer. Each caller keeps its own message and only swaps `errorString()` for the returned error. With every caller moved over, the `QSaveFile` includes can go.

Settings are the second cleanup. `LoadFontSetting` and `StoreFontSetting` take a section and a key as strings. The ZEPH view wraps `Settings::EditorFont` through a local `settingsKey` helper with a literal "Settings" section. `CFileEditorDlg` just writes "Settings"/"Font" by hand, which only works if that matches the editor font key. The column helpers take an array name wrapped in `QLatin1String`, such as `Settings::LogColumnOrderArray`. I'd rather these functions take the setting key object, so the section and name come from one definition. That means adding keys like `Settings::LogColumnOrder` and `Settings::LogColumnWidths` beside the existing `LogFont`. The ZEPH lambda that takes `const SettingKey&` moves to `Settings::Key`. Other users of these helpers elsewhere still need a look once the signatures change.

The risk with typed keys is silently renaming what is stored. The new keys must resolve to exactly the names used before, or users lose their saved column layouts. `SaveColumnWidths` used to return false for an empty name. With a key argument that check no longer has a meaning, so the null-header case is the one to reject.

The existing column-layout test uses made-up names. I'll rewrite it against the real keys and read back the raw arrays. It should check that the stored order after moving section 3 to the front is 3, 0, 1, 2 under "Log Display Col Order". It should also check that widths land under "Remote Files Col widths" with four entries, the first being 61. The existing cases stay: a bad order or a five-entry width list is not applied, and the high-word-flagged width 61 is. `SaveColumnWidths(nullptr, …)` must return false. The atomic helper deserves its own test too: a multi-piece write produces the concatenation, and a copy from a missing source fails with a non-empty error and leaves no target behind.